The write history dialog ("История записей") lists each snapshot taken before a write by time, module and byte count. It does not say which settings those bytes belong to. So a user choosing what to write back has to guess from a timestamp and a number. The dialog should also name the settings each snapshot holds, using the captions the settings catalogue knows. Each setting should appear once even when it sits on more than one page. A snapshot with no known setting should show an empty mark.

At present THistoryDialog builds a three-column table from TSnapshots::List(): time, module and bytes. The dialog never opens a snapshot's contents, so it cannot tell which settings are inside. To name them it has to load each snapshot into its TSnapshotMemory pieces, and that loading probably needs the device model. For that reason the constructor now takes a TLanDevices, and its callers need a look. For each memory I ask the program catalogue for the settings of that device address and memory ID. A setting counts as held when any of its bit addresses falls inside one of the snapshot's ranges, meaning at or after the range start and before start plus count.

A setting that appears on two pages is the same place in memory, so I deduplicate with SamePlace rather than comparing captions or pointers. I put the matching in a static SettingsIn so it can be tested without building a dialog or writing to a module. The table cell shows only the first few names plus a count of the rest, and the full list goes in a tooltip. A snapshot that fails to load must not break the dialog, so that row catches EKorvan on its own.

The tests pin down several things. The existing history test checks that the fourth column header reads "Настройки". A new test builds a snapshot of the main unit's settings memory covering only byte 193 and expects "Тихая постановка" and "Голосовые сообщения" exactly once each. It also expects the siren volume at byte 204 to be absent. A range over the test's own box byte, which no catalogue setting uses, must give an empty list. The test needs landevice.h to call ItemByMemID on the device that DeviceByAddr returns.